The conversion tests cover only well-formed channel masks, but a hostile file can declare masks that overlap, have holes, are empty, or reach past the pixel depth. The masked conversion paths need to be checked against such masks, which nothing covers today.

The masked 16-bit and 32-bit paths are being reworked. Both will build one masked converter from the picture and the tables instead of decoding and re-encoding through the codec per value. The 32-bit loop will read and write little-endian words directly. Plain 32-bit masks (0xFF0000, 0xFF00, 0xFF) will go to the plain path instead. The case table only holds tidy masks like 5-6-5 and 4-4-4, so none of this is checked against masks a file might really carry. A converter that assumes contiguous, disjoint, non-empty masks within the depth could pass every current case.

Extending formats() is cheaper than writing separate tests, since every test driven by that table picks the new cases up. I want one 32-bit case with a holed red mask overlapping green and an empty blue. I want another 32-bit case where one mask covers every bit, and a 16-bit case whose red mask runs past bit 15 and overlaps green. The tests should probably pin that results still match the per-pixel reference colour. The 16-bit map covers every stored value, so it exercises all of them.